The interface is always Chinese. Qt's own buttons and file dialogs are even forced into Chinese, whatever the user's locale, so anyone who doesn't read Chinese can't use Melnix comfortably. The app should show English or Chinese according to the system locale. An environment variable, MELNIX_LANG, should let a user override that choice.

Right now main() builds a QTranslator on the stack, loads qtbase_zh_CN from Qt's translations path and installs it whenever that load succeeds, whatever the locale. The app's own strings are Chinese literals in the sources, so there is no way to get an English interface. I want the language decided once, from the locale or from MELNIX_LANG. The same decision should then load both Qt's base translation and our own catalogue. I'll move that into a small helper in ui/ui_language.h. It needs uiLanguage() to pick the language and installUiLanguage(app, ...) to install the translators. The translators then probably have to outlive main's local scope inside the helper, and that needs checking. main() then no longer needs QTranslator or QLibraryInfo.

The sources stay Chinese, and only main installs translators. Tests never pass through main, so they keep seeing the Chinese texts. Non-Qt code such as TrackWords marks its strings with QT_TRANSLATE_NOOP so the dialog can hand in translations. Instrument names get a per-program list in the interface's language. A test should check that this list replaces only the Chinese column's name and that the English column keeps its own.